Move jobs cannot be undone today. A move renames or copies entries to their targets, deletes the moved sources, creates target folders along the way and removes source folders once they are empty. None of this is written down anywhere, so a mistaken move leaves the user restoring the old layout by hand. Every change a move makes should be noted in the job's undo record before it happens, and dropped again if it does not happen. An undo can then put entries and folders back, relying only on changes that really took place.

Today the copy/move operation changes the file system in four places, and none of them leaves a trace. TryRenameMove calls fs.Rename, and on failure it quietly falls back to the copy path. RemoveMovedSource deletes the source through DeleteWithReadOnly once the copy is in place. EnsureFolder creates missing target folders. FolderFinalStep and RemoveEmptySourceFolders remove emptied source folders through the file system directly. The executor now keeps an undo record for runs that record changes, so each of these spots has to note its change first, so that the record never claims something that did not happen.

The pattern is the same everywhere: note the change, make it, and call ForgetChange if making it fails. When the record cannot be appended, NoteChange returns -1 with the error already recorded, and the change must not go ahead. Folder removal can go through RemoveFolderNoted, which stats the folder for its mode, notes it and cancels on failure. For the rename I considered TryMoveNoted, but that helper goes through TryMoveWithRetry, which retries busy entries and reports its own status. That would change how a failed rename falls through to the copy path. So I keep fs.Rename as it is and wrap it myself, passing the source info I already hold as the entry to note, with kind kMoved.

A move across volumes needs its own kind. The source vanishes and a copy takes its place, so I note kMovedAcross with the target's stat result. That way the recorded device and inode identify the copy, and the undo can probably check that it is still the same entry before moving it back. I only stat when RecordsChanges() is true, so runs without a record do no extra work. If the stat fails, I record the error on the target and return -1 without deleting the source, which leaves both copies in place. If the delete itself fails, the entry is forgotten.

EnsureFolder has a subtle case. When CreateDirectory fails because the folder already exists as a directory, that is success for the move but not a change we made. ForgetChange has to run before that early return, so an undo never removes a folder that was there before. NoteChange clears changeNoted_ up front, so a ForgetChange after a skipped note cannot cancel an older entry. Skipped notes happen when there is no record or when the path lies on the backup drive. In runs without a record, NoteChange returns 0 and nothing about the operation changes. Whether copy jobs ever record changes probably depends on CJob::RecordsChanges, and I still need to look at that.

Tests should pin down several things. A same-volume move leaves one kMoved entry carrying the source's inode. A failed rename leaves no entry and still falls back to copying. A cross-volume move leaves a kMovedAcross entry with the target's identity, and a failed source delete leaves none. Created target folders are recorded, while folders that already existed are not. Emptied source folders are recorded with their mode. A failure to append to the record stops the move before anything is touched.